When I type a message into the message box and press Enter, it is sent, but it never goes into the drop-down list. I have to retype it every time. A sent message should be recorded in the list once, even if I send it again, and the list should persist between runs.

Right now the test editableListDoesNotTakeTypedText pins down the old behaviour. After typed text is sent with Enter, the CurMsg combo box keeps the text as its current text, but its count stays 0. The form needs a message history, so CurMsg has to record what is sent. I'm giving it a validate step that probably adds the current message to the history, and a click handler for picking an entry. The list loads from a file beside the program and is saved only when MsgListChanged is set. The settings and position are restored on load. Since the list file sits next to the executable, the test driver has to delete it before and after each test. Otherwise history leaks between tests.

The key edge case is a repeat. Sending the same text twice must not give two entries, and both sends must still reach the port. So the renamed test presses Return twice. It checks that currentText is still "typed", that count is 1 with itemText(0) equal to "typed", and that "Atyped\r" appears exactly twice in the pty output.